When a file under the size limit still can't be held in memory, reading it throws an allocation exception that ends the program instead of reporting an ordinary read failure. Also, "the file is too large (N MB)" does not say what the limit is. Memory the system refuses should become a clean, reportable failure. Size errors should state the file's size and the limit, so users know by how much they are over.

Right now `read_regular_file` refuses anything that isn't a regular file. For whole reads it also refuses a file whose stat size is over `max_bytes`. Anything else is read into a `std::string` in 64 KB chunks. That growth can throw `std::bad_alloc` when the limit is generous, for example for images, and nothing catches it, so a large sparse file that passes the size check can end the run. I want the allocation and the read loop inside a try block. The string should reserve up front the smaller of the stat size and the wanted count, so a refusal shows at once. A caught `bad_alloc` becomes a `ReadFailure` whose message is "not enough memory to read it (N MB)" and which has a new `no_memory` flag. I am adding a flag rather than reusing `too_large`, because the limit was not exceeded. Callers that only need to know the file can't be held get `cannot_hold()`.

The too-large message gains "; the limit is L MB". A `limit_megabytes` field lets callers such as `load_config` format their own text. Both sizes round up through one helper. The existing test expectations need updating. A new test should cap RLIMIT_AS below the size of a big sparse file and check the memory message and `cannot_hold()`.